The document class carries a long list of pass-through accessors (heads, the combined image, the settings and timings of the picture on screen, geometry and clear versions, clock and navigation text, system settings), plus its own static creation function. Each just forwards to a part the document already owns, so the class surface keeps growing and callers cannot tell whether they are reading live acquisition state or what is currently drawn. I want the document trimmed back. Callers, including the tests, should reach the owning part directly and build the document in the ordinary way, with no change in behaviour.

Today the ping cycle tests talk to `CTamsorDoc` through its forwarding accessors. They use `doc->Head(h)` for each head's raw samples, command packet, counters and image, and `doc->Combined()` for the merged picture. They use `doc->Sonar()` for the ping settings in force for the shown picture and `doc->Timings()` for sonar, acquisition and loop times. The fixture builds the document with `CTamsorDoc::Create(world.Ports())`. The same pattern runs through the document, playback and console tests, which also call `GeometryVersion()`, `ClearVersion()`, `CombinedBeamCount()`, `System()`, `Clock()` and `NavigationSentence()` on the document.

None of these accessors adds anything. The head data and the combined image belong to the ping routine, and the tests already reach it as `doc->PingRoutine()` to install head processing. The settings, timings, versions, clock and navigation text describe what is on screen. I plan to group those behind one accessor for the shown picture and drop the individual forwarders from the document. Once they are gone, every caller has to name the part it means, and that spells out which state is being read.

Mapping `Sonar()` needs the most care. `SampleCountChangeTakesEffectWithTheNextRequest` checks that the drawn ping reports 500 samples while `GetSettings().sonar.samples` already reads 1000. So `Sonar()` cannot become `GetSettings().sonar`. It has to become the settings of the shown ping, `Shown().Settings()`. The same goes for `ExpectHeadsHoldPing` and for `CRecorder::ProductBeams`/`ProductSamples` in the beam record test, which describe the picture that was recorded. `System()` is a different case. It only ever returned the edited system settings, so elsewhere it maps cleanly to `GetSettings().system`. The timing figures and the geometry and clear versions follow the picture, so they go with the shown state too.

For construction, I would rather let callers write `std::make_unique<CTamsorDoc>(ports)` than keep a named factory that only wraps the constructor. That probably means the constructor becomes public. The document stays on the heap because listeners and the console watcher hold references to it, and `StaleListener` takes it as `const CTamsorDoc&`. The ping and combined accessors therefore need const overloads that work on a const document, as `doc.PingRoutine().Head(0)` in that listener requires. This is worth checking in the ping routine's interface. The second document in `APingInTurnsGivesThePictureOfAPingAtOnce` is built the same way.

The non-test callers of the removed forwarders, such as views, the recorder and playback, probably need the same rewrite. I still need to look at each of them, and a full build will find any I miss. Some expressions get longer, like the `std::ranges::equal` comparison of the two combined images and the `GeometryFromPacket` call in the console test, and they need rewrapping to stay within the line width.

The tests should keep checking exactly what they check now; only the route to the data changes. In particular, the sample count test must keep separating shown settings from edited settings. The timing test must still see 3 ms sonar time, 3 × 128 ms acquisition time, and a loop time of the 100 ms delay plus one ping, with the displayed period equal to the loop time. The playback test that checks pulse length and the 320 ms ping period read back from a record confirms that playback updates the shown settings and timings. If all of these pass unchanged apart from the access paths, the reshaping has preserved behaviour.